When the spreadsheet transfer has no way to open a workbook, it tells the user that opening an existing workbook "is not available in this version", which is a leftover placeholder. The program always supplies the workbook module, so a missing opener is a programming error. It should be logged, and the user should see the ordinary "workbook cannot be opened" outcome.

Today `TransferJobsToXls` gets `TheXlsWorkbookOpener()` and calls it if it is set. When there is no book, it closes the progress, turns the cursor off, and shows the `XlsTransferTexts::NotAvailable` box. That box is a placeholder, like the "not available in this version" dialogs elsewhere that are going away. In the running program the opener is always the workbook module, so only a test that unsets it can reach this branch.

I will log a `qWarning` when the opener is unset and drop the early return. A missing book then becomes a failed open through `opened = book && book->Open(path, sheet)`, inside the existing try. The later `!opened` handling probably already closes the progress, restores the cursor and shows the cannot-open box, but I need to check that. An opener that returns nullptr takes the same path without a warning. The `NotAvailable` text and the header comment change with this. A test should unset the opener and expect the cannot-open box and a `false` result.